The storyboard command only shows one capture. When I check a high-definition capture (for example one made with --render-scale) against the normal one, I have to compare the pictures by eye, file by file. I want the storyboard to take a second capture of the same moments and put each of its pictures, reduced to the first capture's size, beside the matching picture. Each entry should also get a PSNR figure, drawn on the sheet and printed in the table. That gives a number for how far the two renderings differ.

Today MakeStoryboard reads one folder's frames.tsv into CapturedFrame rows. It measures every written picture and averages the figures per entry into EntryFigures, then writes one row per entry. Nothing ties a row to a point in time except the frame column. That is not enough, because a high-definition capture of the same range numbers its frames differently. So I add an optional ms column and keep the value in a new `moment` field. It falls back to the frame number, and is -1 when neither is given. Matching between the two captures uses moments only. A moment present in just one capture is dropped, so an entry with no shared moment drops out of the table.

The other capture's pictures are larger. I reduce them with a box average over whole-multiple blocks, rounding to nearest, rather than resampling. An exact multiple is what a render scale produces, and box averaging keeps the comparison simple and repeatable. Any other size is a fault naming the file, for example "12 x 6 is not a whole multiple of 6 x 4". I expose ReducePicture so it can be tested on its own. The per-entry PSNR goes into EntryFigures.psnr. It is negative when there is no second capture and infinite when the pictures are equal, and FigureTable prints that as "equal". MakeStoryboard takes besideFolder as a defaulted last argument, so existing callers don't change. The command line gains --beside, with errors for an unknown option and for an empty folder.

The test should pin down several things. Matching must go by ms even when the frame numbers differ, and an unmatched entry must be dropped. It should check an exact PSNR value for a picture whose reduction rounds a half-white column to 128. It should check infinity and the "equal" text, and the fault message for a size that is not a whole multiple.